The same "write the whole text file, or report plainly that it cannot be written" routine exists twice: once here for the probe, height and plane formula files, and once in the blanking file code. The two copies have already drifted, since only one of them lets an existing UserError pass through untouched. I want a single shared behaviour so that every file of this kind gets the same message and nothing half-written is left under the name.

In this file, `WriteText` opens an `AtomicFile` and streams the text in binary to its temporary path. It flushes, checks the stream, and commits. Any `std::exception` becomes a `UserError` of the form "The <what> <path> cannot be written. Check that the folder exists and is writable." The blanking code's `WriteWhole` does the same, but it rethrows `UserError` first. Both sit next to callers, not next to `AtomicFile`, so each new writer is tempted to copy them a third time.

I'll put one function beside `AtomicFile::Commit` and declare it in the atomic-file header. It takes the path, the content as a `std::string_view`, and the description as a `std::string`. Every caller here passes a literal, so the change from `const char*` costs nothing. The source file needs `<fstream>` and the errors header, and the header needs `<string_view>`. I'll replace the three calls here and the blanking call, and delete both local copies. Whether this file still needs `<fstream>` after that needs a look. The shared version catches `std::exception` only, without the `UserError` pass-through. If `UserError` derives from `std::exception`, a `UserError` raised inside would be reworded, so I should check that.

A test should write over an existing, longer file and expect exactly the new bytes, with only one entry left in the folder. It should then target a missing folder and expect the exact message naming the path, again with no stray temporary file.